The benchmark tool can time the full write path, the first call and the clock read, but it cannot say how much of a row's cost is the module building the row text. The clock mode already gives one part of the least cost per row beyond its write. The other part, turning a record into the row buffer, is still unmeasured, so we can't tell whether formatting is worth optimising. I want a "format <calls>" mode that times only the formatting over many calls and prints calls, bytes, cpu and wall time, in the style of the other modes.

Today main sends "rate", "first-call" and "clock" to their runners and prints a usage message for anything else. The clock mode uses a Stopwatch around a loop and prints key=value pairs. Its header comment says it gives what a row costs at least beyond its write. The formatting step the module does before each write has no mode, so that lower bound is only half known. I want to time exactly the call the module makes, which is kestrow::format_row into a kestrow::RowBuffer from the exit_module row_format header. Timing my own copy of the formatting would drift from the real code.

The new run_format builds the RecordSet once with make_records. It fills one OrlEvtAction with standins::fill_action_record outside the timed span, because filling the record is the host's work, not the module's. Inside the loop I only bump evtact_seqno and cycle the messages by i modulo kRecordVariety, so the rows vary the way they do in the rate mode. I add up the returned lengths into bytes and print the total. That keeps the compiler from dropping the calls, and it lets a reader check that each row was really built. The mode returns 1 when bytes is 0, the same way run_clock fails on a zero sum. That catches a broken formatter or a calls value of zero or less.

Beyond that, the dispatch needs a branch for mode "format" with argc 3, the usage text needs the new line, and the header comment needs to document the mode and its output keys. The build probably has to link the row formatting code into the bench target; I still need to look at that. A check should pin down the output key names, that format_calls matches the argument, and that format_bytes is nonzero for a positive count.